The BMX softkey generator still gets its language texts from the run context and includes that context from its old place under the project directory. The run context is being moved and slimmed down, so this generator should no longer depend on language texts living inside it. The caller should hand over the language table directly. The file also carries its own case-insensitive string comparison, which duplicates a shared text helper. The generated output must stay byte for byte the same: dictionary order, value indices, language handling across projects, and the untranslated-text report.

Today `GenerateBmxSoftkey` takes a `RunContext&` and uses `run.languages` for three things:
- it frees that table when `firstProject` is set;
- it points `project.languages` at it;
- it checks `untranslated` afterwards to report `kUntranslated`.

The header comment says the texts loaded by an earlier project stay in the run until its end. The run context header now lives under `run/` rather than `project/`. The other files being reworked in the same pass move per-run state like the output streams out of the settings. So language texts probably should not be reached through the context either. I add a `LanguageTable&` parameter right after the run and use it in all three places. The run context keeps serving the file system, the diagnostics, and `Fail`.

An alternative is to leave the field in the context and only fix the include. That keeps the hidden coupling, though: whoever owns the language table, probably the top-level run driver, must make sure it lives across every project of a run. Passing it explicitly makes that lifetime the caller's visible responsibility. The reuse rule stays as it is: free only on the first project, reuse afterwards. The header declaration needs the same new signature and a forward declaration of `LanguageTable`. Every caller of `GenerateBmxSoftkey` has to be updated to pass the table, and I still need to find them all.

The second point is the local `LessIgnoringCase`. It compares with `std::tolower` on the bytes cast to `unsigned char`. A shared version now comes from `text/Ascii.h`. I cannot simply delete the local one and keep writing `decltype(&LessIgnoringCase)`. The shared function may be overloaded, or may take `string_view`, and then the set's comparator type and the `emplace_back(&...)` calls would not compile or would bind to the wrong overload.

So I keep a small local function with a fixed `std::string` signature that forwards to the shared helper. It serves as the comparator type for the value sets, as the argument to `emplace_back`, and in the `lower_bound` lookup in `PutRecordHead`. The sort and the lookup must use exactly the same ordering, and routing both through one named function guarantees that.

The edge case I worry about is ordering equivalence. The old comparator used the C locale's `tolower` on unsigned bytes. If the shared helper folds only ASCII letters, the two should agree under the default C locale. They could differ only if a non-C locale was in effect, in which case bytes above 127 might fold differently. That would reorder dictionary values and change the index written per record. I still need to check what the shared helper does. Values that differ only in case must still collapse to one set entry and still find that entry in the lookup. Otherwise a record gets `kNoIndex` where it used to get a real index.

For tests, I want to pin down several behaviours:
- A BMX project whose attribute values differ only in case yields one dictionary entry, and records point at the same index.
- Mixed values keep their sorted order and indices.
- A second project in the same run reuses the language texts the first loaded, while a first project starts from an emptied table.
- An untranslated text still produces the `kUntranslated` message.

Comparing generated files before and after the change on an existing project is the simplest check that nothing shifted.